The float-formatting tests are split in a way that leaves gaps. NaN and infinity cases sit in their own test and are checked only under the point-and-comma convention, never the other one. The main table stores values as float, so it cannot hold the same doubles the formatter takes. The hostile-count bounds test repeats three separate asserts, and only the first reports which value and counts failed. I want every float case in one table, run under both separator conventions, and a single bounds check that reports its inputs, matching the other formatting tests.

Right now FormatsUnderBothSeparatorConventions declares its case value as float. Every row runs through formatted() twice, once with kCommaPoint against the expected text and once with kPointComma against swapSeparators of that text. A second test, NanAndInfinitiesGoThroughTheOverflowTest, has its own struct with a double value. Its loop calls formatted() only with kPointComma, so inf, -inf and nan are never checked under the comma-decimal convention. No real reason keeps these apart. The split only exists because the first table's element type is too narrow to hold these values the way the second table writes them.

I'll change the first table's value to double, move the inf and nan constants up to the top of that test, and append the overflow rows to its list under a short comment. The existing float literals such as 0.125f and -0.0f convert to double exactly, so those rows test the same values as before, and -0.0 keeps its sign. The inf and nan rows I can see, like "inf", "-inf", "**" and "** m", contain no comma or point. swapSeparators should therefore leave them unchanged, and both conventions should expect the same text. I still need to read the remaining overflow rows to make sure none of them carries a separator that would now get swapped. The single loop then covers everything, and streaming c.value makes a failing NaN row print as nan.

In HostileCountsAndValuesStayInsideTheBuffer, three asserts check intact guards, n no larger than 79, and a NUL at span()[n]. Only the first one streams the inputs. GuardedBuffer now has holds(n), which checks the guards and then requires n >= 0, n < N and a zero at that position. It is slightly stricter, because it also rejects a negative n, which the old asserts did not check. I'll replace the three asserts with one ASSERT_TRUE(buffer.holds(n)) that keeps the value, digits and decimals message. The fixed-point and date-time bounds tests are moving to the same helper, so the three stay consistent.

Nothing outside the tests changes. The thing to pin down is that the merged table passes under both conventions. In particular the infinity and NaN overflow marks, and the suffixed "** m", should come out identically whichever separator pair is in use.